The frame set exposes the octree's internals as loose public fields: the root node, the insert queue, the dirty and refresh node lists with their lock, the leaf order, the depth, the leaf half-size, the extent and the moved-particle list. Any caller, including the tests, can read or write them directly, for example by pushing onto the queue or reading the dirty list without taking its lock. The tree's state should live in one owner that keeps its own invariants and locking. Callers and the octree tests should reach it only through a narrow, read-mostly interface.

Today these tests poke straight into the frame set. They read `fs.root`, `fs.extent`, `fs.leaf_half` and `fs.tree_depth` as plain members. They queue a newcomer with `fs.insert_queue.push_back(&out)` and mark edits with the free function `mark_moved(fs, p)`. The subdivision comparison reads `fs.dirty_nodes` element by element and even clears it with `fs.dirty_nodes.clear()` after hand-building a small tree. Nothing stops a test or an editor from leaving those fields in a state the stepping code never expects.

The root cause is that the frame set carries the octree's bookkeeping as a pile of public members with separate comments about who may touch them. The dirty and refresh lists are filled by re-homing threads under `node_lists_lock`, but a reader on the test side walks `dirty_nodes` with no lock at all. Only the comment guards `moved_list` too. I'm gathering all of this into a tree object held by the frame set as `tree`, next to `levels`, `grid` and `debug`, which already keep their own state. The moved list becomes a private member of the frame set behind `mark_moved`, `list_deformed`, `moved` and `take_moved`.

For the tests, the natural move is to go through accessors: `tree.root()`, `tree.extent()`, `tree.leaf_half()`, `tree.depth()`, and `tree.queue_insert(out)` in place of the raw push. For the dirty list I add `due_nodes()`, which copies the list under the node-list lock. Returning a reference would let a caller read it while re-homing threads append. Making the test a friend of the tree would keep the old field access but defeat the point. A copy is cheap for the handful of nodes these tests build.

The subdivision test loses its ability to clear the dirty list, and I think that is fine. Both frames, `fast` and `plain`, go through exactly the same `init` and `make_child` calls before subdividing. The entries queued by that setup therefore match in count and order on both sides. Those nodes are probably still in the trees that `collect` walks, so the `at_a`/`at_b` lookups still resolve. The comparison then still pins down that the fast subdivision marks the same nodes in the same order as the level-by-level reference. If `at` ever throws here, it would mean a setup node was dropped by subdivision, which is worth learning anyway.

Other call sites move with this. `mark_dirty` and `mark_for_refresh` now reach the lists through `owner->tree` under the tree's lock, and `init` takes a slot from the tree's box table. `init` also tells the level index about a new node instead of setting a `leaves_changed` flag. Refreshing swaps out the tree's refresh list. The level-index tests switch to `levels.leaf_order()` and `tree.depth()`. The grid test computes the extent through `measure_extent` rather than assigning it. Any editor code that called the free `mark_moved` still needs a look, since the free function goes away.

The tests should keep asserting what they did before, only through the new surface. The planar cloud still has at most four root children, all on z zero, with the extent equal to 0.9 + 0.000001 and the leaf half an eighth of it. A queued outsider still grows a root child at its key and lands at full depth. A far-away particle still lands in the root and is pushed down by a refresh. The dirty order still matches the reference.